On Linux under X11, the game can die at startup while opening its window if a window manager has exited but left behind its property naming a now-gone window. The X server answers with BadWindow, and Xlib's default handler ends the process. The game should open its window anyway.

Right now openWindow calls window.create directly. While SFML builds the window, it asks about the window manager. If the manager has exited, the root still carries a property pointing at a window that no longer exists. The server replies BadWindow, and Xlib's default error handler terminates us. We can't change how SFML queries the server, so the fix has to be around the call. I'll add a small RAII guard that installs an ignoring error handler when it is constructed and restores the previous handler when it is destroyed. Then I wrap only window.create in its own block, so fitClientArea and the manual placement after it still run under the usual handler.

The guard must not be copyable, since two restores would corrupt the saved handler. On Windows it compiles to nothing, so the call site needs no #ifdef. A test should check that the previous handler is back after the guard goes out of scope, and that a forced BadWindow during the guard's lifetime does not end the process.